Wall-table cells are addressed by bare numbers like 1, 2, 3 and 4 for the row coordinates, and the X/Y axis helper stores these numbers too. Readers have to know which column is which. Cell access everywhere should name the column it means, so the tables are readable and hard to misindex.

In this header, AxisOf returns an Axis of three plain ints. For DirX it gives line 2, start 1, end 3. Otherwise it gives line 1, start 2, end 4. The comment explains them as "[2]" and "[4]". The other files that read and write wall-table rows are moving to the named WallCell enumerators (X1, Y1, X2, Y2, Kind, Length, and so on). So this Axis should hold WallCell values as well. That way SameLine and the other helpers that index rows through ax.line, ax.start and ax.end go through the typed accessor and not the integer one. I keep the mapping the same: X rows use Y1 as the line and X1 to X2 as the span. Y rows use X1 as the line and Y1 to Y2. I rewrite the comment in those names.

Any remaining integer use of Axis fields, such as arithmetic or passing them as ints, probably needs a look, because WallCell may be a scoped enum. The row indexing must accept WallCell. The other files already use row[WallCell::…], so it probably does. Tests should show that the row comparisons and sorts give the same results as before for both directions.